The program can register itself as a Windows service and remove itself, but it cannot start the service it registered. The installer's START_SERVICE=1 option needs the program to be able to start its own installed service. It should report success, and it should also succeed when the service is already running.

Today HostService checks the arguments for `--install-service` and `--uninstall-service`. Every other argument is skipped. Uninstall refuses any extra argument and exits with status 2. The header comment in main documents only those two flags and the rule that they exit with 1 when administrator rights are missing. I want a third flag, `--start-service`, with the same shape as uninstall. It takes no other argument and returns its exit status. It reports refusal through the existing Refused helper, so the missing-rights message stays consistent.

ServiceControlCalls needs a Start call so the logic can be tested through the StandInCalls double. The real implementation opens the service manager with connect rights only and opens the service with SERVICE_START only. It does not wait for the service to reach running. ERROR_SERVICE_ALREADY_RUNNING counts as success, so a repeated install stays harmless. The "takes no other argument" message should name whichever flag was given. Tests should pin the success message, the already-running case and the refusal path.